The window tests address the navigation tabs by bare numbers such as 0, 3 or 4. They do this both when switching tabs and when painting a tab through the save path. A reader can't tell which tab a test means without counting the tab order. If the tabs are ever reordered or one is added, these tests break silently or test the wrong tab. The tests should refer to tabs by name.

In this yearly-trends paint test, the fixture setup resets the tab panel with setCurrentIndex(0). The save-path check calls PaintTabOn(4, g), and the show/hide test switches to index 4 before counting paints. The 4 is meant to be the Yearly Trends tab, and the 0 is the Overview, but nothing says so. The same pattern runs through the earth view, earth orbit, daily trends, pages, challenge menus, keyboard/accessibility and tab frame tests. I want one set of named tab numbers in a model header, tab_numbers.h, and every test should use those names: kOverviewTab, kEarthOrbitTab, kEarthViewTab, kDailyTrendsTab, kYearlyTrendsTab, kApplicationsTab, kAboutTab and kTabCount.

Here I only include the header and swap 0 for kOverviewTab and 4 for kYearlyTrendsTab. The behaviour must stay identical, so the constants have to equal the indices used today. The accessibility test that hardcodes "of 7" and child(6) should also be rebuilt from kTabCount and kAboutTab. Other literals, like the view numbers in the challenge test and the latitude slot indices, are not tab indices, so I leave them alone. The existing tests passing unchanged is the check that the mapping is right.